The save/load tests keep a throwaway per-test folder helper to themselves, and it never exposes its own path. New tests about where the save and open dialogs start need such folders and must compare against their paths, so the helper should be shared.

Today the save/load test file defines its own folder class. It calls mkdtemp and assigns the result straight into the path, so a failure would build a path from a null pointer. It removes the whole tree in its destructor, offers `operator/` and a sorted `Names()`, and has no way to get the folder's own path. The coming tests need that path: one compares `SaveDialogRequest().folder` and `OpenDialogRequest().folder` against it, and a table test of `DialogFolder` needs a folder that exists.

I'll move the class into the shared test-support header next to `TempPath`, with the bodies in its source file, and add a `Path()` accessor. The header then needs `<filesystem>` and `<vector>`. Because the destructor deletes the tree, copying must be deleted, or two objects would remove the same folder. In the source, a failed mkdtemp should report a test failure instead of misbehaving. The name pattern should become generic rather than save/load specific. The save/load file then only needs a using-declaration for the shared class.